The main window tests keep their own private helper for reading a whole file, and one test lists a folder's contents with its own hand-written set of listing flags. The export settings test does its own listing too. Other tests already get these from the shared test support code, so each file reads and lists files in its own way, and the copies can drift apart. I want these tests to use the shared support for reading file contents and listing folder entries. Every check should then mean the same thing wherever it appears, and there should be one place to fix if the behaviour ever needs to change.

Right now the main window test class has a static `read(QString const&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Many checks use it: the oversized-JPEG setup in `initTestCase`, the byte-for-byte comparisons between batch output and direct exporter output in `conversion_into_two_locations` and `closing_waits_for_the_run`, and the comparisons against the `:/images/filter_mobile_template.jpg` resource in the save-pattern tests. The file already takes `entries` from the shared `test_files` namespace. So the shared support is in use here, but this one piece was never moved over.

I want a single shared reader in `test_files`, which I'll call `read_all`, and every call site switched to it through a `using` declaration, the same way `entries` is brought in. I don't want to keep the private member and just forward it. Two names for one operation is exactly the drift I'm removing. The shared version has to keep the current contract of returning an empty array when the open fails, and probably does. Several checks depend on that. `save_neutral_pattern` asserts that the template bytes are not empty, so that a resource that fails to load cannot make `read(target) == read(template)` pass with both sides empty. That guard only works if a failed open returns an empty array rather than asserting, and reading a `:/` resource path has to keep working too. I need to check that the support implementation handles both.

In `save_neutral_pattern_over`, the final check builds a QDir listing with AllEntries, NoDotAndDotDot, Hidden and System and compares it to a list holding only `filter.jpg`. Its purpose is to prove the run left nothing behind, no stray temporary file and no hidden leftover. If I replace it with `entries(folder)`, the check is only as strong as that helper. I still need to confirm that `entries` includes hidden and system entries and non-regular files such as symlinks. If it doesn't, the test would quietly stop catching a leftover dotfile, so the helper must match those flags.

The export settings test currently lists `out.path()` with `QDir::Files, QDir::Name` and compares the result to `written`. Moving it to `test_files::entries` means including `support/test_files.h` there. The comparison is order-sensitive, so `entries` must return names in the same sorted order the `QDir::Name` listing gave, or the test will start failing. It will also start counting any non-file entries, and that is stricter in a way I'm fine with, since the output folder should hold only the exported files. I still need to check whether any other tests carry a similar local reader that should switch over as well.

The naming matters. A free `read` brought in by a `using` declaration would be confusing next to POSIX `read` and the many `read` members on Qt types. `read_all` says it returns the whole contents, which is what every caller here wants.

No production behaviour changes, so the main test is that the existing suites still pass unchanged. Beyond that, the shared helpers should pin down three things. A missing file or failed open reads as an empty QByteArray. Resource paths read correctly. The entry listing is sorted and includes hidden entries, so that the leftover check in `save_neutral_pattern_over` keeps its strength.